In the harmonic-events window, a stored event's type label is looked up by adding the type number to a base text id. Types outside 1–3 then pick up unrelated texts; type 4, for example, shows the FFT window's "LIVE". Only Overload, Voltage THD and Current THD should get a name, and any other type should show an empty label.

Right now LeggoDev_EventRecord builds the label id as kTextFirstType + h.type and calls GetText whenever that sum is at most 32767. So any type number up to 30582 ends up on some text id. Ids 2186–2188 are the three real types, but 2189 is kTextLive, and higher types run on into other strings. The 32767 guard only keeps the id in range. It does nothing to stop the id landing in a neighbour's block. The root problem is treating the text table as if it were laid out by offset. I want an explicit mapping from the known types to their text ids, with unknown types mapping to an id whose text is empty. That is kHarmonicEventTypeTexts.idOf here. The event-log texts are probably getting the same kind of treatment, so this should follow that pattern rather than be a one-off range check. Then kTextFirstType can go.

The test should write events with types 1, 2, 3, 4 and 255 into one slot and read the ring each time. It should assert the exact English names for 1–3 and an empty Label2 for 4 and 255. Type 4 is the case that currently shows "LIVE".